The unit tests have grown heavy with repetition, and that makes them hard to read and slow to extend. In the scanner's fault table, every row restates the case type and spells out the full fault enum name, so the actual inputs are buried. Several checks elsewhere are repeated: the plot tests evaluate the same cycles more than once, some model assertions overlap, and the in-process way of running kinex lives in one test file only. I want the suite shorter and easier to scan, with the same coverage and the same failure messages.

Right now the scanner's Faults suite is instantiated with ::testing::Values, and every argument is written out as FaultCase{...} with a fully qualified Fault::BadReal, Fault::NoValue and so on. There are several dozen rows. Most of each line is boilerplate, so the inputs, item numbers, lines and places are hard to compare from one row to the next. The underlying cause is that ::testing::Values is a variadic template. It cannot deduce a bare braced list, so each argument has to name its type.

The fix that avoids the repetition is to feed the suite from ::testing::ValuesIn over a std::vector<FaultCase>. Inside the vector's initialiser list each element can be a plain brace group, because the element type is already known. I also want a short local alias, F for Fault, placed just before the instantiation, so each row reads as F::BadReal. Once rows are that short I can pack two to a line, while keeping the explanatory comments above their groups ("The whole value is looked at before it is converted", the multi-line record cases, the repeated-value cases). A macro or a helper function would shrink the rows too, but it would hide the structure, and ValuesIn is the idiom gtest already provides.

The row order must stay exactly as it is. The suite uses gtest's default parameter names, which are indices, so keeping the order keeps every test name stable. Nested initialisation also needs a check. The one row that passes {Kind::Text} instead of kR, kI or kStep still works as a nested brace inside the outer brace group, because that field is initialised the same way it is today. The "1.0\r2" row keeps its note about a CR that is not followed by LF. The EndOfFile rows with zeros for item, line and place are unchanged.

In StepRecords I plan to drop the comma-and-spaces case "-5.1 , 20.3 ,\t0.5,  x". Commas as separators are still exercised in the fault table ("1,,2 x x", "1 , \n , 2 x x"). Before I remove it, though, I need to confirm that a successful read through comma separators is still covered somewhere else, because that table only shows commas leading to faults.

The same tidying reaches other test files. The parameterised PlotCycle suite becomes a single Plot test that loops over the inputs under SCOPED_TRACE. It keeps each picture so the three-step labels can be checked against the first one, instead of rendering that example a second time. Some Model assertions on TDI, TDTS and the xtof/sum arrays are probably covered by other tests, and I'll check that before trimming them. The in_process runner moves into the shared cycle-files header under a new name so that other tests can use it, and its callers are updated to match.

To verify, every fault row has to produce the same fault, item, line and place as before under the same index name, and the suite has to report the same number of cases as it does now. The plot test must still fail with the offending input visible in the trace, and it must still skip cleanly when python3 is missing.